The startup benchmark stops the clock once the centre of the menu window shows the centre of the background picture. The image is sent top to bottom, so the bottom rows can still be missing when the middle already looks right, and the "first picture" time comes out too early. The benchmark should count the picture as shown only when it is complete, including near its bottom.

Today PictureMiddle builds one colour range from the four picture pixels around the centre, each widened by 2 for rounding. AwaitPicture reads one pixel at the window's centre and returns once that pixel falls in the range. Because the image arrives top to bottom, matching the middle says nothing about the lower half. So I generalise the class to a list of spots. Each spot holds a position as a share of the window's width and height, plus its own low and high range taken from the four surrounding picture pixels. The second spot sits at height − 30 rows. I pick that row on purpose, because the frame's rings are drawn over the picture's edges, and a spot under them would never match the picture.

AwaitPicture now has to check every spot in the same poll. It stops at the first miss or failed image, treats a failed XGetWindowAttributes as not shown, and always frees each XImage. Storing positions as shares keeps the check valid at every display scale. Renaming the class means updating both benchmark callers and the printed description. A test should confirm that a window showing only the top half never counts as shown.